A V4L2 radio tuner whose sound comes through a USB sound loop, but which has no volume control of its own, cannot be turned up or down at all. The volume slider should set the playback volume of that USB loop instead, from silent up to as recorded.

Today TAudioLoop::Run reads a chunk from the capture device and writes every frame to playback unchanged. The card's VolumeStep is 16 only when the device reports a volume control, and VlSetVolume only asks the device itself. So a tuner without that control, playing through the loop, has a slider that does nothing. I want the loop to scale its samples by a volume from 0 to 256, where 256 means as recorded. The value is clamped and kept in an atomic int, so the running thread picks up changes at its next chunk without a lock, and it survives Stop and Start. I skip the multiply at 256, which keeps the recorded sound bit-exact.

On the card side, the loop's volume is used only when the device lacks its own control. A device that has one keeps the loop at 256. The slider's step has to be worked out again whenever the loop appears or goes, on open and on toggling USB audio, and the current volume has to be pushed into a new loop. The setup default should give radio devices native volume handling rather than line-in. Tests should check the loop output at a quarter volume, the rounding of 100 to 96, and that the slider's maximum drops to 0 once the loop is gone.